Liftwise keeps its database next to the executable and never backs it up, so one bad write or a lost file can take every trainee's log with it. The program should take a backup of the database each day on its own, without slowing start-up or the main window, and warn the user if the backup fails.

Right now start-up resolves the database through ProgramDirectory::path() and ProgramDirectory::file(Schema::databaseFileName()). After that it opens the tables, warns if they are read-only, and shows the main window. Nothing copies the file. The DataFolder work gives the database a proper data folder and a backup folder. Startup should prepare that folder before ReadAllSettings and report Result::Failed if it cannot. The daily copy runs through a DailyBackup object that Startup owns as a unique_ptr, so the header only needs a forward declaration. I am adding an Options::dailyBackup flag that defaults to false. The program turns it on, and tests and benchmarks that construct Startup leave it off, so no copy is made behind their backs.

The backup starts a few seconds after the window is shown, on its own thread. That way it neither delays the first paint nor competes with the first reads. When it finishes it reports through a signal, and a non-empty message is shown as an exclamation over the main window.

The DailyBackup destructor waits for a backup that is still running. Because of that, m_backup's lifetime relative to m_main needs a check on shutdown. The Failed comment also needs widening to cover the data folder.

Tests should pin down several things: a copy stays consistent while writes go on, rotation keeps seven copies, and a write that fails part-way leaves nothing behind.